Spare files are a pool of old files kept for reuse when tables and memo files are rewritten. Today the pool mishandles files on other file systems and files owned by other users. When a firm directory is a symlink to another disk, the rewrite tries to rename a spare into it. That fails, and the spare is simply deleted, so the pool runs dry for no reason. Spares must stay on their own file system and serve only files there. A new file should also never lose the owner or mode of the file it replaces.

Right now `keep()` only checks `onlyName()` before it hard-links the file into the spare directory. A file on another file system probably fails the link and goes away, which is harmless. `take()` is the real trouble. It picks the best-fitting spare and tries `fs::io::rename(spare, path)`. If that fails for any reason, it unlinks the spare as "on another file system: of no use". So a table in a directory linked to another disk destroys every spare in the pool in a single take. Ownership is also a problem. A spare kept from another user's file cannot later be given the owner and permissions of the file it becomes, because only root may change those.

The fix is to filter on both sides against `device_`. In `keep()`, I reject files whose `st_dev` differs from `device_`, and, unless `geteuid()` is 0, files whose `st_uid` is not ours. In `take()`, I return nothing when `free_` is empty. Otherwise I check the directory of `path` by stat'ing it once and caching the result per directory in a map, so repeated takes stay cheap. The spares stay put for files on their own disk. One edge case remains: the same file system mounted a second time has an equal `st_dev`, yet rename still fails with `EXDEV`. In that case I mark the directory false, put the spare back into `free_`, and return nothing. I only unlink the spare when it has gained another name or the rename failed for some other reason.

The header comments need to say all this. Tests should pin two things. With a symlinked directory on a second file system, the spares' inodes must survive and be used only for tables on their own file system. Across tables of mixed owners and modes, each new file must keep the owner and mode of the file it replaces.